When an account is removed, cleaning up its scheduled messages can misbehave on GCC 12. A lambda temporary built inside a co_await within a try block has its captures destroyed twice. The cleanup should run correctly on that compiler, and any failure should still only be logged.

Right now `_removeScheduled` computes the identity before the try and opens a `ComposeProStore` inside it. It then co_awaits `modifyScheduled` with a lambda built right there in the call. That lambda captures the identity by value and drops every message whose account identity matches. On GCC 12, a lambda temporary created inside a co_await expression that sits in a try block has its captures destroyed twice. So the captured QString gets destroyed twice, which is undefined behaviour and can crash or corrupt memory.

The fix is to keep the temporary out of that spot. I build the lambda before the try as a named `ComposeProStore::ScheduledChange`, with the identity computed in an init-capture. I also create the store outside the try, and inside it I only co_await `modifyScheduled(std::move(change))`. The filtering logic stays the same, and exceptions are still caught and logged under "vontari.settings". I leave a comment so nobody folds the lambda back inline. A test should remove an account that has scheduled messages and check that only that account's messages are gone and nothing crashes. Ideally it runs on GCC 12.